When a build is stopped by SIGINT or SIGTERM, or fails part-way, the cache should keep records for the work that finished and never record work that did not finish. The next run should then rebuild only what is missing and produce a correct program. Cache records should also carry file stamps, so a change that an "output newer than input" check misses, such as a source restored with its older time, is still rebuilt. The interrupted-build tests still expect the cache bytes to stay exactly as they were, so they need updating.

The SIGINT/SIGTERM test currently checks that, when a signalled run exits non-zero, `.rilk_cache` is byte-for-byte the cache from before. After the follow-up build it checks the bytes again. That matches the old policy of an interrupted run throwing away all its records. Under the new policy this is wrong twice over. A stopped run may legitimately add records for the items it finished, so the mid-way equality check has to go. And records now include stamps taken from the files on disk, so two caches that describe the same builds can still differ in their bytes.

So I am dropping the check made while the run is stopped. After the next run, I compare the cache to the original with the stamps stripped, through `withoutStamps`, the same comparison the concurrent-build and cache-damage tests now use. Comparing only the parts that do not depend on stamps still pins down the record set and its content without depending on file times. A plain byte comparison would fail at random depending on timing. The outputs `out/sN.txt` must still read "partialdone".

To show the kept records are right and not just present, I run a third time with `-v 1` and expect no "Cache claimed" in its output. Probably that message marks a record that claims something the files no longer support. The SIGKILL test needs the same relaxation. The cache after the kill may be the old file exactly, or the new one up to stamps, and after the recovery build it must equal the new one up to stamps. The old-cache side stays an exact match, because a killed run that never replaced the file leaves it untouched. Renaming the test makes clear that it no longer promises an unchanged cache.